The MIDI setup window only exists once the user opens it, so its status line cannot report the port search at start-up, and its channel box relies on a hook kept in the global channel module. Keep that window and its channel box in step with the global MIDI channel from start-up.

This header's namespace comment still claims that Global_Module covers the global dump and the panel's changes, but those live in Global_Module_Panel.h. Beside SetMidiChan and EditorChannel, it also declares an inline std::function, ShowChannelInSetup. That is the setup window's layer's way to show a channel value (0-16) in the channel box without raising a change, while leaving a closed window closed. Because the window is now created hidden right after Event_Open, and MIDI_IO::installHooks sets up its status line and channel box at start-up, that hook belongs with the window's own code. It does not belong in the module that holds the global channel.

So I am dropping ShowChannelInSetup and the <functional> include here. I am narrowing the comment to the channel alone. SetMidiChan, EditorChannel and the channel's NRPN stay as they are. Every caller of ShowChannelInSetup, probably in Global_Module_Panel and the setup window, still needs a look so that it moves to the new place. MIDI_IO::closeInstance has to run after qapp.exec returns.

A test should pin down several things. A received global channel updates the hidden window's box without raising a change. EditorChannel still maps 1-16 to value - 1 and 0 to 0. A value outside 0-16 keeps the current channel. Ver2Simulator can now take another client name before start. That probably lets a test stand in for a controller keyboard as a second device during the port search.